The loader interface for Live Photos is built around a general image-request shape that this app never uses. It takes a vector of paths in an implied order, a placeholder image, a target size and a content mode. It reports interim answers through a string-keyed info map. Callers and test doubles must fill in parameters that mean nothing to them, and must look up a magic key to learn whether an answer is interim. I want the interface to say only what it does: check whether a still/movie pair forms a Live Photo, and answer once with the result. It should use one shared notion of "the pair" from the folder scan through to the library, so the two paths are never re-ordered or re-read along the way.

Today `LivePhotoLoader::requestLivePhoto` takes a `std::vector<std::filesystem::path>` with the photo first and the movie second, an optional `QImage` placeholder, a `QSize` target size and an `ImageContentMode`. Its handler receives a `LivePhotoPtr` plus a `QVariantMap`. An interim answer is marked by `LivePhotoInfoIsDegradedKey` being true in that map. The real implementation, `MediaLivePhotoLoader`, runs the full check and answers once. The placeholder, size and mode carry nothing it needs, and the fake in the tests records them only so a test could assert on them.

The root problem is that the interface copies the shape of a general image loader instead of the job this app has. The pair travels as a vector whose order is a convention. `LivePhoto` repeats the same two paths as separate fields. The interim flag hides behind a stringly-typed map that each caller has to parse. I want a single value type, `LivePair`, holding `photo` and `movie` exactly as the folder listing produced them, as paths and not text, since names need not be UTF-8. It should default `operator==` so callers can match answers to pairs. `LivePhoto` then derives from `LivePair` and exposes `pair()`, so the verified result is the pair plus what was read from it. I considered a `LivePair` member inside `LivePhoto`, but inheriting keeps `livePhoto->photo` working wherever it is already read.

For the answer I use a small `Verification` struct holding a `LivePhotoPtr livePhoto` and `bool interim`. That replaces the map and removes the `QVariantMap` include. The request id becomes `VerificationID`, still `std::int32_t`, positive and never reused within a process. The interface becomes `LivePhotoVerifier` with `verify(const LivePair&, Answer)` and `cancel(VerificationID)`. I also write the threading contract down more sharply. Calls happen on the GUI thread and return at once. The answer runs on a worker, never inside `verify`, exactly once per request with the final result, and any interim answers come before it and say so. A request cancelled while pending is never answered. One already under way may still answer, so callers must drop answers they no longer want. The controller should discard interim answers where they arrive, so that only the full check's verdict is ever shown or saved.

The edge cases are the cancel race and interim answers. The real verifier gives no interim answers, but the contract still allows them, so the controller has to filter them. `ImageContentMode` goes away with the placeholder parameters; anything else that used it needs a look.

Several other pieces have to follow. `MediaLivePhotoLoader` implements `LivePhotoVerifier` and may take a shared cache of recently verified pairs so the library need not re-check them. `FakeVerifier` replaces `FakeLivePhotoLoader`, recording only the id, the pair and the answer. Its `answer` takes an `interim` bool in place of `answerDegraded`. `makeLivePhoto` takes a `LivePair`. Every caller of `requestLivePhoto` and `cancelLivePhotoRequest`, probably the controller, the folder scan and the library code, needs updating.

Tests should pin down several things. The pair handed to `verify` must equal the scanned pair byte for byte, including names that are not UTF-8. An interim answer must never reach the view or a save. An answer to a cancelled or superseded request must be dropped. A single final answer must be delivered from a non-GUI thread and handled correctly. The fake should keep recording cancels so a test can check which ids were cancelled.